The tax check window wires Enter in each settings field to the settings panel's OK button by itself. Enter-to-confirm should be a rule the settings panel applies on its own, as a dialog does, so every place that uses the panel behaves the same without repeating this wiring.

Today, in FinishTaxCheck, after loading the setup panel and connecting okClicked to OnSetupOk, the window walks m_setup->Lines(). For each EntryField it finds, it connects enterPressed to the OkButton's click. The rule "Enter in a setting confirms" lives in the window, yet it belongs to the panel. Any other host would have to copy the loop. It also depends on Lines() and OkButton() being exposed and on the window knowing the panel's widget types.

I move that wiring into SettingsPanel, probably where it builds its lines, so that Enter in a field emits okClicked through the panel's own OK path. The window then keeps only the okClicked connection, with a comment saying Enter is covered. I have to make sure the panel does not also leave the old click connection in place, or OnSetupOk could run twice. I also need to check whether Lines() and OkButton() have other users before narrowing them. A test should check that Enter in any entry field of the panel leads to exactly one OnSetupOk call, and that widgets which are not an EntryField are unaffected.